After space occupation, a selected shape's outline disappears from the view. The operation replaces the polygons and leaves the edge list empty, so nothing gets stroked. The outline should instead follow the polygon loops, the same way the saved file strokes them, so the view matches the output.

Today drawOutline strokes the outline only from shape.edges, one line per edge, using the two point indices of each edge. Space occupation replaces shape.polygons and clears the edges. The line loop then draws nothing, and the selected shape shows its overlay with no outline. The polygons still describe the shape, and the saved file strokes their loops, so the view falls out of step with what is written out.

My fix keeps the edge path as it is. Only when edges is empty do I draw each polygon as a closed line loop, skipping any index that fails validIndex against n. I don't draw loops every time, because that would double-stroke shapes that still have edges. A loop left with only one valid point just draws nothing. In the test I freeze the polygons, clear the edges, and check that the pixel count stays roughly the same as the edge-based count, between 80% and 120% of it.